The switch in centralserverurl packs each CentralServer case, with its host, path and break, onto one long line. That is hard to read, hard to diff and out of step with the usual one-statement-per-line style. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now centralserverurl takes an int environment and switches on the CentralServer value. Each case sets host from the matching field of e and sets a fixed path, then breaks, and all of that is on a single line. If host stays nullptr the function returns std::nullopt. Otherwise it builds the URL from "https://", host and path. The logic is fine. The problem is layout: dense lines like these are awkward to scan, and any future edit to one path makes a noisy one-line diff.

I'll split every case so the label, the host assignment, the path assignment and the break each get their own line. The four cases, their fields and their path strings stay exactly as they are. I'm not switching to a lookup table or some other structure, because the aim is only readability, not a rework. No callers need to change. Existing tests for the URLs of each server, and for the nullopt result when a host is missing, should still pass unchanged.